When a player loads a damaged picture, the game already shows its own message box, but Qt's image readers also print warnings about the broken file to the terminal. That duplicate output is noise. Loading a damaged picture should leave the terminal quiet.

Right now main creates the application, sets the desktop file name and window icon, and calls pw::applyGameLook. Nothing touches Qt's logging. When an image plugin hits a corrupt file, it probably logs under the qt.gui.imageio categories. The game already reports the failure in its own message box, so the terminal warnings repeat what the player has been told. I don't want to install a custom message handler or filter messages by text. A single QLoggingCategory::setFilterRules call with "qt.gui.imageio*=false" turns off every severity in just those categories, and unrelated warnings still get through. It goes in main, right after applyGameLook and before any window can load an image. That needs the QLoggingCategory include.

There is one edge case. Some readers may log under a category outside that prefix, and those messages would still show, so I should check them. Setting filter rules in code replaces earlier rules set the same way. It probably still combines with QT_LOGGING_RULES from the environment, so a developer can turn the warnings back on. That is hard to test automatically. A manual check would load a truncated picture and confirm that the message box appears and the terminal stays clean.